Loading a skin picture can hang for ever when the picture file is a FIFO with no writer. A device such as /dev/zero reads without end, and a directory is not a picture at all. The image loaders should read only regular files, without blocking, and return a null image or an empty list for anything else.

JXImageFromFile and JXImagesFromFile open whatever path they are given and read it. A skin folder can hold an entry named like a picture that is really a FIFO. With no writer, the open or read blocks, and the loader stalls for ever. A character device like /dev/zero never reaches end of file. I want the loaders to check the kind of file before reading, take only regular files, and open without blocking. The check should probably be made on the opened descriptor rather than on the path, so the file cannot be swapped between the check and the read. Every other kind of path then returns a null QImage or an empty list, just like a file that is missing.

The test makes a FIFO named picture.png in a QTemporaryDir with mkfifo, so the test needs sys/stat.h and QFile::encodeName. It runs both loaders over that FIFO, /dev/zero and the temporary directory itself. Each call must come back null or empty, and the FIFO case must return at all rather than hang. The failure message names the path, so it is clear which case broke.